The IFF container can damage or misjudge its own files in a few places. Freeing a block trusts only its offset, so if some other block now sits there, that block gets marked free. The check for whether a bad header lies inside data we still own only asks whether some block starts at or after that spot, so damage in the middle of a known block can be treated as trailing junk and cut off. Compaction needs to confirm that the blocks it walks match what the index knows. Separately, GetIndType should report an out-of-range index only when the index really is out of range.

Today FreeBlock takes only an offset. It reads the header, checks that the block fits and is not already free, then rewrites it as free. Callers such as FreeReplacedBlock, RemoveResource and FreeShadowedBlocks pass offsets they recorded earlier, and fShadowed holds bare offsets. Nothing confirms that the block still at that offset is the one meant. After a crash or a partly finished rewrite, a different block can occupy the offset, and we would free someone else's data. The fix is for every caller to say which type it expects, with FreeBlock leaving the block alone when the header's type differs. So fShadowed becomes a vector of offset and type pairs, filled from the walked entry's type. The entry paths pass entry.type, and the map path in the other file passes kResMapType. A mismatch returns kNone rather than an error, because it is not a failure of the caller's operation; the block simply isn't ours to free.

HasBlockFrom currently reports true when any entry's offset or replacedOffset is at or after the given offset. That misses the case that matters to Defragment: a walk that stops at a bad header lying inside a block that starts earlier. I want "some block reaches past offset", so I use the entry's start plus its blockLimit. For a replaced block, the old rule of starting at or after offset still counts. When no replacement has been written yet (offset is -1), the limit still describes the replaced block, so replacedOffset plus limit counts as well. I widen to int64 before adding so a large limit cannot overflow. blockLimit is probably the distance to end of file unless it is known more exactly, which is why the map loader now sets it on the last listed block. The IFFResFile2 callback also needs to count the map block itself while we own it.

Compaction should not move anything unless the walk and the index agree. A stray live block would otherwise count as free space, and moving blocks onto it could overwrite real data. I add a static CollectBlocks that gathers each entry's offset and replacedOffset with its type into an unordered_map. Defragment can then check each live, non-dropped header against that map and compare the count. Using emplace means a replaced block at the same offset as a live one is not counted twice. The header needs unordered_map and utility included.

GetIndType inferred a range error from TypeAt returning 0. That ties the error to a sentinel value, which is fragile if 0 is a possible type or if TypeAt does not guard its bounds. Checking 1 through CountTypes() directly is clearer and puts the range rule in one place.

Tests should pin down several things. Freeing with a mismatched type leaves the header unchanged and returns kNone. A bad header inside a known block's extent is not truncated. Compaction does nothing when the walk finds a live block the index does not know, or finds a different number of live blocks. A shadowed entry's block is freed only when its type matches. GetIndType sets kTypeIndexRange for 0 and for CountTypes()+1, and returns the type for every valid index.